When the parameter settings page is polling a module, the readings it publishes to the link's reading sink do not carry the weight as the operator sees it on the page. The value should be formatted with the decimals and division chosen on the page, and it should carry the unit the page displays, such as "kg". It should also follow any change the operator makes to those lists. Anything downstream of the sink, such as MQTT or logging, otherwise reports numbers and units that disagree with the screen. The test for the page should cover this.

Today the page test only checks that polling fills the statistics, by waiting for editMaximum to leave "0". Nothing checks what the poll publishes. The dialog keeps the division, decimals and unit in m_state and shows the unit in labelUnit. The fix hands the poller a formatter and a unit text each time one of them changes: when the lists are first set up, in ShowUnit, and in the division and decimal activated handlers. The formatter captures copies of nDivision and nDecimals and calls CWeightReading::Text. I capture values rather than pointing at m_state because the poll probably runs off the GUI thread and should not read dialog state that can change under it.

In the test I install a small sink on context.BusLink().Readings() that keeps the last MeasuredReading under a mutex. Readings probably arrive from the worker thread, and the test thread reads them. After switching the unit to Kg, I select decimals index 2 and emit activated, because the handler reacts to activated and not to a programmatic index change. Then I wait until the published unit is "kg". I check that the source is "param" and that m_strValue equals CWeightReading::Text(m_nRaw, 0, 2), with a decimal point present so the check cannot pass trivially. The division argument of 0 assumes the page still has division index 0 at that point, which is worth confirming against the sample state.

One edge case: labelUnit is only rewritten when the module has been read, so early readings may carry an older unit. That is why the test waits for "kg" instead of taking the first reading. Finally the sink is reset to nullptr so later steps, such as the time-out cell, do not write into a test object that is about to go away.